When I use File > Abrir on the database that is already open while a logger is selected in the location tree, the tree keeps that logger selected, but the graph and data panes end up on the opened database's page. The panes should agree with the tree: the graph should show the selected logger, with its print menu, and the data list should be in logger mode. The same applies after File > Nuevo and File > Guardar como. Otherwise the operator sees a selected logger whose data is not shown and has to click it again.

Today OnFileOpen, OnFileNew and OnFileSaveAs each build a CUpdateHint of DisplayKind::DatabaseOpened and send it with UpdateAllViews(nullptr, HINT_SHOW, ...). CLocationPane handles that hint by rebuilding with the selection kept. When an item below the root stays selected, the pane expects the other panes to show it. The problem is ordering. Anything the location pane sends in answer probably reaches the other views while the DatabaseOpened hint is still going out. Views that take DatabaseOpened afterwards then switch to the database page, and that overwrites the logger page the tree asked for.

I will put the three copies into one helper, BroadcastDatabaseOpened. It sets m_bHoldViews, emits ViewsUpdated directly so every view takes the opened database first, and then calls ReleaseViewUpdates(true). That call should hand on whatever the views sent while the hold was on, so the tree's selection is shown last. I emit directly rather than through UpdateAllViews because UpdateAllViews returns early under a hold, and the DatabaseOpened hint itself must still go out. If a hold or a hint batch is already active (m_bHoldViews or m_HintBatchDepth > 0), I leave the ordering to the outer caller and just use UpdateAllViews. Nesting my own hold and release there would release early. I also update the comment in CLocationPane::OnUpdate to say the document now hands the selection on.

I still need to confirm that ReleaseViewUpdates(true) replays the held hints in the order they came. I also need to check the failed Save As path, which calls ReturnToDatabase before broadcasting. The test opens the current file with logger "10000001 (a)" selected. It should check that the tree still has that logger current, that the graph page is DisplayKind::Logger with that first text, that the graph's context menu offers ID_PRINT_GRAPH, and that the data pane's display mode is Logger.